Every figure in a document is read by first building a vector of all the numbers on its line and only then turning them into placements. That allocates once per figure read. Figures should be read straight from the line, with no list built, and still give exactly the same figures and the same errors in the same order.

Right now both ParseFigure and InstallSetLines call PlacementsFromValues(ParseCommaList(line), ...), so each read allocates a std::vector<int>. I want a line reader that fills a fixed std::array sized 4 * MaxPieces and hands a span to PlacementsFromValues. That means the parameter changes from a const vector reference to std::span<const int>, which keeps one validation path for both callers. Using CommaListReader directly keeps the field errors identical. I still read every field before checking any value, so a bad number later on the line is reported before an out-of-range value earlier on. Numbers past the pieces' share are read only for their errors.

There are some edge cases. The piece count is clamped to 0..MaxPieces, so a count past the figure's room fails as too few numbers and never writes past the array. Over-long lines and too many numbers have to fail just as the list parser does. A unit test and the fuzzer should compare the direct reading with the list reading, figure and error text both, and check that a count of 40 throws.